When a row is read again after a write, its "before" row locator is forgotten so the row is designated only by its current locator. The commit count kept next to that locator is not forgotten with it. It should be, so that a stale count cannot later pair with a fresh "before" locator.

In `_bReadRowLocator`, when `nValues` equals `ROWLOCATOR_VALUES` and a "before" value sits at `nIndex + ROWLOCATOR_VALUES`, the code shares null into the two slots that follow the current locator. Those two slots are the ctid and digest from before the transaction. The locator now gets one more slot at `ROWLOCATOR_COMMITS`, which is twice `ROWLOCATOR_VALUES`. It holds the connection's commit count from when the "before" values were kept, and `bHasRowLocatorBefore` compares that count against `nGetCommits()`. If reading the row leaves that slot set, it still holds an old count. `_bExecuteInScope` can fail to allocate a new count and skip the store, and then the old count would sit beside newly kept "before" values. The check could then wrongly pass.

So I'll run the clearing loop from `ROWLOCATOR_VALUES` up to and including `ROWLOCATOR_COMMITS`, so the slot positions come from the constants. `_ForgetRowLocator` already has the same widening of its bound. A test should read a row back after a write inside an open transaction and check that all three trailing slots are null. It should also check that `bHasRowLocatorBefore` returns 0 once the outermost transaction has committed.